The concurrency test for paint handles covers drawing and resizing across threads, but it never exercises the new mouse-editing API. I want it to check that adding shapes and sending mouse events on a handle stays correct while other threads update or resize that same handle.

In the concurrency test, several threads each drive their own handle. After that, further threads keep drawing until `drawing` is cleared, and one resizes `handles[0]`. Every call result feeds `failures`. The handle now has a mouse editor. Its in-progress shape is read by `markpen_update` and handed to the renderer as an overlay, so the editor state is shared between the mouse calls and the drawing path. I need to confirm that calling both from different threads holds up under the handle's locking.

I'll add one more thread that targets `handles[1]`, which is a handle another thread updates. For 50 rounds it enters rect mode, sends a move to the press point first (that is the API's documented convention for hover hit-testing), and then sends press, drag and release, with coordinates that vary by round. It has to be placed after the first `kHandles` threads, so that it is joined together with the draw threads. The test only requires that every call returns true and that nothing crashes. It does not check the resulting shapes, which probably depend on whether a document is loaded.